When writing the CSV file fails, the error message shown to the user has a Spanish prefix followed by Qt's English explanation. The reason should be given in Spanish, like the rest of the application. It should come from the operating system's own error, so the user gets a meaningful cause.

Right now `escribe` checks whether `destino.write(bytes)` wrote every byte. If it did not, it throws `EEntradaSalida` with the Spanish prefix plus `destino.errorString()`, and that string is Qt's English text. I want the system's error number instead, turned into Spanish by `Errores::delSistema`, which the other I/O sites are now moving to as well. I capture `errno` into a local right after the write fails, before any other call can change it. That means including `<cerrno>`. Some failures Qt detects without making a system call, so errno may be zero. In that case I fall back to `EIO` so the message never says "success".

The message prefix stays as it is. Only the explanation after it changes. A test should force a short write, for example on a device opened read-only or a full filesystem. It should then check that the message starts with the prefix and carries the Spanish text for the errno, or for EIO when errno is zero. Callers of `escribe` probably need no changes.